Uninstalling AI 澜眸 is fragile. If any program file is in use, the uninstaller still deletes the uninstall entry, the engine and the manifest. The leftovers then can never be removed by running it again. A missing or damaged manifest still wipes the uninstall entry. Uninstalling one install location also strips CAD thumbnail slots that a different, later installation now owns. A person uninstalling from Windows gets no confirmation and no summary of the result. I want uninstall to change nothing it cannot finish, leave a re-runnable state when files are stuck, and tell a person what happened.

Today `RunUninstall` does things in an unsafe order. It removes shortcuts, the thumbnail registration and the uninstall entry first, then sends all files to the recycle bin in one `SHFileOperationW` batch. That batch stops at the first file it cannot move, so one locked file can leave many others behind. The engine and manifest go away too, in the first process or after the temporary copy waits up to 30000 ms on the parent handle. The result is a half-removed folder with no manifest, no engine and no entry, so nothing can finish the job later. If the manifest cannot be read, the code still calls `RemoveUninstallEntry` and returns 3 or 4, which loses the install from Apps & Features.

I will reorder the work around one rule. The uninstall item, the engine, the manifest and the uninstall entry are removed last, and only when everything else is gone. `Recycle` will move files one at a time, so a single locked file no longer blocks the rest. When something stays, I rewrite the manifest to list only what remains: stuck files, stuck shortcuts (so `RemoveShortcuts` returns them instead of a bool), the thumbs if their removal failed, plus the item and engine. A second run then picks up exactly the rest. A missing manifest now means "nothing installed" and an unreadable one means "untouched". Both return without touching anything, and they use named codes from `EngineExit` instead of bare numbers.

Removing the engine while the first process still runs from it is the awkward case. I drop the wait on the parent handle. Instead, if the copy cannot recycle the engine, it renames the engine into the temp folder under the existing copy prefix, which works on a running image, and then retries the item. Stale renamed copies get cleaned by the next run's existing sweep. If the manifest itself then refuses to go while the engine is already gone, the copy writes its own exe back as the engine. That way the recorded installation stays removable. The handoff helpers (`HandOffToTemporaryCopy`, `ParseHandoff`, `TempDirectory`, `kCopyPrefix`) move out of this file so other code can use them. `ReportToFirstProcess` must now be called on every exit path, including root-check failure. I funnel the paths through a `finish` lambda, which also shows the outcome dialog when `--interactive` is set.

Ownership checks also get tighter. `RemoveThumbRegistration` will check the CLSID's InprocServer32 up front. If it points at another root's `lirvothumb.dll`, the slots belong to that installation and stay; if the key is already gone, there is nothing to do. `RemoveUninstallEntry` will ask `EntryBelongsTo` with both InstallLocation and UninstallString instead of only comparing the location. Before the shortcuts and files are removed, `RemoveLeftoversOf` deletes `.new`/`.old` siblings an interrupted install may have left next to managed names.

For interactive use, the first process hides its console and asks before doing anything. A decline returns `Declined` with no changes. The install side probably has to write both UninstallString with `--interactive` and a QuietUninstallString, and take a per-user lock so two runs cannot overlap. That belongs in the other files and still needs checking there.

Tests should cover several cases. Holding one program file open must give `FilesLeft`, leave the entry, engine, item and a manifest listing only that file plus the item and engine, and a second run after release must finish cleanly. A missing manifest and a corrupt manifest must each leave the registry entry intact, with their distinct codes. Thumb slots owned by another root must survive. An entry whose location or command points elsewhere must stay. `.new`/`.old` leftovers must be removed. Running from inside the install folder must still end with the engine gone and code 0.